The byte-level wire format for controller commands is spread around the code base. Connection builds the FRAM-read and label arguments inline, and LinkSpeedTest packs the rate bytes by hand. The command table lives in its own header. The rules for the controller's protocol should be kept in one place, so that every caller frames commands the same way and one definition changes them all. The simulator test should also check against that one definition.

Today the command codes and reply lengths come from the CommandSet header. Other protocol details sit in the callers. Connection::readFram writes the "\x00\x00\xFF;" bytes literally. sendLabel cuts the text to 25 bytes, pads it with spaces and appends ';'. LinkSpeedTest shifts the rate into two bytes after a "\x00\x00" prefix. I am folding all of this into one Protocol module that holds codes(), answerLength(), rateArguments(), framArguments(), labelArguments() and the reply helpers that the new LinkSequences uses. I prefer one namespace over keeping CommandSet next to scattered helpers, because callers then include one header for everything about the wire.

In this simulator test that only means switching the include and the two CommandSet:: calls to Protocol::. Its loop still posts every code with canned arguments and waits for a reply of answerLength bytes. The "special" table still hard-codes the RFR and SLA bytes, and the test keeps a local rateArguments(10). Later these could probably call the Protocol helpers so that test and code cannot drift apart. Every other file that includes CommandSet has to be switched too.